The upload failure tests cover only a few ways a server can fail: a refused port, silence, an error status and an over-long reply. They miss a reply that is not a usable HTTP answer, such as a header line that never ends, a chunked body with a bad chunk size, a body shorter than announced, or a connection closed on accept. Their "unresolvable" host also still sends a DNS query. Each of these failures should give one warning that names the service as Settings names it and the real cause. A server that did answer must never be reported as having given no answer.

The shared test helpers have an HttpServer with two modes today. In Answer it writes a status line, a Content-Length, "Connection: close" and the body. In Silent it reads the request and never replies. That covers well-formed HTTP and no reply at all, but nothing in between. To test how an upload reports a malformed or truncated reply, I need the server to send exactly the bytes I choose. I also need replies whose headers never finish, since those test the client's own limits and not a time-out.

I add two modes and handle the dispatch with a switch on m_mode, not a growing if-chain. Raw writes answerBody as the entire reply and then disconnects. That one mode lets a test send a chunked body whose size is "ZZZ", or a Content-Length of 100 followed by two bytes, without a separate mode for each. HeaderLineWithoutEnd writes "HTTP/1.1 200 OK" and the start of an "X-Long:" header, then keeps adding 64 KiB blocks of 'a'. Writing everything at once would either be finite or pile up memory. So I top up from bytesWritten and keep writing blocks until bytesToWrite reaches four blocks. The loop also checks that the socket is still connected, so it stops once the client gives up and closes. The slot's context is the socket itself, so the connection goes away with it. The mode stays in step with the other server helper that has a mode of the same name.

For failures below HTTP I add a small ClosingServer. It closes each connection right after accepting it, or, with afterLine, once a full request line has arrived. It counts accepted connections, so a test can check that a connection really was made. This separates "connected, then dropped" from "refused".

The old unresolvable host under .invalid still reaches a resolver and a name server, which is slow and depends on the network. I build a name instead: four labels of 63 'x' joined by dots, then ".invalid". That is well past the 253 characters DNS allows, so the lookup should fail on the machine itself. I still need to check how the resolver in use handles such a name. If it sometimes truncates or queries anyway, the failure would come back as flaky time-outs.

The warning text is repeated across the test cases, so I put it in failureWarning(service, cause). It builds "The %1 upload failed: %2. Said once until an upload to it succeeds." The service argument must be the name Settings shows; the test's Service struct is getting a shown field for that. Next to the trace's count(line) I add failureWarnings(). It counts lines that start with "The " and contain " upload failed: ". This lets a test assert that no failure warning appeared at all, of any service or cause. It needs <algorithm> for std::count_if. The prefix check should be loose enough for every cause string, but I will check that no unrelated trace line happens to match.

The tests should fix these points. Every new kind of failure ends the run and gives exactly one warning with the right service name and cause. Repeats of the same failure stay silent until a success, after which the warning comes again. A server that wrote a reply, even a broken one, is never said to have given no answer. No warning names the server's address or the password. The run that follows a failure still works.